Exporting an already small movie can produce a file bigger than its source. At the program's first-run choices, a half-size picture gets more video rate than x264 spends evenly. Its overshoot, plus the sound and the container's own bytes, push the output past the source. An export of a small movie should never come out larger than the original file.

Today MeasureSourceDataRates reads the format's bit_rate into a local `whole`. It uses that only to fill in a missing video or audio rate, as the whole less the other stream's, and then drops it. CapRatesAtSource keeps each stream at or below its own source rate, but nothing bounds the total. The output's container overhead, its sound, and the encoder's miss above the asked rate can therefore add up to more than the source file. I'll carry the whole-file rate in SourceDataRates and have the export keep it. Sizing the video then caps videoBitRate at what fits within that total after the sound, the container overhead and the rate tolerance. That is better than simply clamping video to the source's video rate, which is already done and isn't enough.

This needs the tolerance constant moved into a header. The sized job is then set after the cap, and the audio encoder opens before the video so the sound's rate is probably settled first. When bit_rate is unknown, whole stays 0 and no cap applies. When the room left falls below the codec's least rate, the cap is skipped too. The test should export at a 160-pixel width and 64 KB/s to MP4, and assert the output is no larger than the source.